The command-line tool's "sdl-key" command resolves a key name through the player's SDL key header. That ties the tool to SDL specifics now that key handling is moving behind a platform layer. The command should keep printing the same virtual-key code for a name, or fail the same way for an unknown name, without depending on the player's SDL module.

RunSdlKey checks that it has exactly one argument, asks VirtualKeyFromSdlName for the virtual-key code of that name, and prints it. If there is no code it fails with "no virtual-key code for the key name". The function lives in player/sdl_keys.h. That header is being moved under platform/sdl, and the player's main form no longer includes it. The name lookup is going into a platform-neutral header, platform/key_names.h, as VirtualKeyFromKeyName. The SDL file still provides the implementation, through SDL_GetKeyFromName.

So this file only needs to include platform/key_names.h instead of the SDL header and call the renamed function. The command name "sdl-key" stays as it is, because users type it. The behaviour should not change. The existing tests already cover it, now under the new name: "a" gives 0x41, "pagedown" gives 0x22, and an unknown name, an empty name, or "Calculator" gives nothing. The build setup for the tool probably also needs checking, to confirm the moved source still links into it.